Embedding a mixed set of passages wastes work. Texts go to the model in fixed groups in the order they arrive, and each group is padded to its longest member, so one long passage makes every short text beside it pay for hundreds of padding tokens. Passages should instead be batched so that padding stays small. Vectors must still come back in input order and must match what each text would get if embedded alone. Runs, real tokens and padded tokens should be counted so the saving can be checked.

Right now run_model walks the texts in slices of model.max_group and hands each slice to tokenizer.encode_batch, which pads every row to the longest in the slice. Every padded token costs as much inference as a real one. So a batch mixing one-word texts with ones past the 512-token limit mostly pays for padding. The root cause is that group boundaries follow input position, not length.

My plan is to encode each text once, then stable-sort indices by token count, longest first, so equal lengths keep their input order. I then cut the sorted list into consecutive runs. Each run is padded to its first (longest) text and takes as many rows as fit under a token budget, with at most max_group rows and always at least one. That needs encode_batch split in two: encode stays separate and a new pad_batch pads already-made encodings, so I don't tokenize twice. I'd rather plan runs from lengths than do something cleverer like bucketing, because greedy runs over a sorted list are simple and the budget bounds memory per run. A zero-length encoding needs care: I clamp cols to at least 1 so the division is defined. Results go into out[order[...]] so the caller still sees input order. I'll keep counters on the embedder for runs, tokens and padded tokens, plus a settable run_token_budget.

The test should feed many lengths in scrambled order with repeats, some past the token limit. It should sweep budgets from 1 up to huge. For each it checks every vector against the text embedded alone, within 1e-6. With budget 1 it expects one run per text and no padding. Otherwise it expects fewer runs than texts and some padding. Afterwards the budget is reset to the default.